Filtering a large expression with a Python predicate is slow to respond to Ctrl-C and heavy on memory. All terms are copied out first as full term objects, each holding a handle per variable, so millions of handles are created and then dropped in bursts. None of that work can be interrupted. Filtering should stay responsive to interrupts throughout and avoid holding every term's variable handles at once.

Today `term_list` drains `ExprTerms` into a vector of `ExprTerm`, and every variable in it is a `VarRef` tied to the environment. For a huge expression that means millions of handles built under the read lock and torn down at the end of `filter`, with no poll between them. I want a second way to list the terms that keeps only plain data. It holds the variable indices in one flat `factors` vector, with `ends` marking where each term's slice stops, plus the coefficients. A `term(k, env)` accessor builds the `ExprTerm` for one term only when the predicate asks about it, so its handles are dropped before the next poll. I keep `term_list` as it is for other callers. I reserve `ends` and `coefficients` up front from `stored_terms()`, the same bound `term_list` uses. Growth of `factors` goes through `polled_reserve_more` so that one big reallocation can still notice an interrupt. `walk.status()` must still be checked after the loop.

`filter` then has to change to index into this list. A test should check that a term rebuilt with `term(k, env)` matches the term `term_list` gives at the same position. It should also check that `factors_of(k)` returns the right slice when a term has no variables, such as a constant term.